In the checkout test fixture, the `checkOut` helper's last parameter is called just `points`. Its job is to set the points on the single line it rings up, but the name doesn't say so. It could be mistaken for the ticket's or the dialog's points. The name should make its meaning clear.

Right now `checkOut` rings up one line of 6901 矿泉水 with quantity "1", the given amount, price "1.2" and `points`. It then calls `showTicket` and queues a modal step that casts the dialog to `TFzhaoling1` and acts as the cashier. The checkout dialog has its own points field, `bcjf`, labelled 本次积分. So a bare `points` argument can easily be read as the points for the whole sale rather than the points stored on the line. The fixture may also have, or later gain, a member or helper with that name that the parameter would shadow; that is worth checking.

I am renaming the parameter to `linePoints` and passing it on to `addLine` the same way. The default stays "0". Callers pass the argument by position, so none of them need to change, and behaviour is identical. Renaming is cleaner than adding a comment, because the meaning then shows up wherever the parameter is used. The existing checkout tests should keep passing exactly as before. They also go on exercising the dialog's handlers, which are now wired through `ui::connectHandler` and `ui::guard`.